When the far end of a SIP call hangs up, the last part of what it said is lost. Its final packets are still waiting in the jitter buffer, or arrive just after the BYE, and the hang-up goes through at once. A message left on the line therefore loses its last words. Received sound is also only put in packet order, not placed at its proper time on the call's sample clock. Everything the peer sent before hanging up should reach the line's wave-in device, at its proper time, before the hang-up is reported.

Right now OnPacket checks the payload type and that the packet is not empty, then pushes it into libre's jitter buffer, allocated with kJitterMin of 2 and kJitterMax of 25 frames. Each 20 ms tick, OnTick sends a frame and TakeFrame pulls from the buffer until it has a tick's worth of samples (kFrameSamples), decoding each packet and passing it to audio_->Received. It stops early on any error other than EAGAIN. The buffer deliberately holds frames back. When SipCall::Closed runs, Silence disconnects the route and HangUp is reported immediately. So the held-back frames never get played, and neither do packets that arrive just after the BYE. That is where the caller's last words go.

Draining the jitter buffer on close would not fix this. It still knows nothing about when a packet arrived relative to CallAudio's sample clock, so I could not tell the call where its sound ends. I am replacing it with a Playout owned by the stream and built from audio_. OnPacket decodes immediately and hands over the ssrc, sequence number, RTP timestamp, samples and CallAudio::SampleNow(), so each packet can be placed by time rather than only by order. OnTick calls Advance with the current sample instead of TakeFrame. A new Finish cancels the clock and returns playout_.Finish(now), which is the sample the far end's sound ends at. SipCall can then wait kLastPacketsMs after the BYE, call Finish, end the audio at that sample, and report the hang-up only once the wave-in device has taken everything up to it. The busy path still reports right away.

This makes the constructor simpler. rtp_listen is the only thing left that can fail, so on failure I just throw, and the destructor no longer releases a jitter buffer. playout_ is initialised from audio_, so audio_ must stay declared before playout_ in the class, and it is. TakeFrame goes from both the class and the file, and the header comment now describes the playout instead of the jitter buffer.

Some edge cases need care. Peers may send packets longer or shorter than our 20 ms, so Playout has to work in samples, not packets. Payload-type mismatches and empty packets are still dropped in OnPacket. After Finish, OnPacket can still fire until the call is torn down, so Playout probably has to ignore or clamp late arrivals; that needs a look. It also probably has to cope with an SSRC change and with sequence and timestamp wraparound. Decoding now happens on arrival rather than per tick, which matters only if some codec keeps state, and G.711 does not.

Tests should cover several things. A call where the peer's last packets arrive shortly before and shortly after the BYE should have them in what the wave-in device keeps, and the hang-up should come only after that. Reordered packets should land at their timestamp positions. Packets of a different length than ours should be carried whole. A gap should leave silence in the right place. The sample Finish returns should match the end of the received sound.